In the sheet's cell editor, pressing a shortcut out of habit types its letter into the cell. Control+S, Control+Z or Alt+X turn "12" into something like "12szx", and Alt+F on a closed cell opens an editor. Letters with Control, Meta or Alt should type nothing. Control and Alt together must still type, because many layouts report AltGr that way. Separately, the name box should open with its current text selected, so that typing a new name replaces it.

Today the grid key handling treats Control with a named key as the named key alone. A character key with Control opens no editor, but an open editor types it, so "Control+D" gives "abd". The editor tests even pin that down, and Alt and Meta get no special treatment at all. My fix is one predicate on Modifiers that says whether a character key types text. It holds when none of Control, Meta or Alt is held, or when Control and Alt are both held, which is AltGr. The grid editor and the text-box shortcut path both check it, so an unanswered shortcut simply does nothing. Stripping modifiers per key or listing known shortcuts would miss new combinations and break AltGr layouts; one rule covers every letter. Shift alone must still type, so Shift stays out of the mask.

The header comment of the grid key code needs rewriting. The unit cases that expected Control letters to be typed flip to "types nothing". I add cases for Alt, Alt+Shift, Meta, AltGr with "@" and "€", and Alt+F on a closed cell. The name box gets a full-range selection when it opens, and a unit check asserts it. I also want a real-window test that drives xdotool. It should press Control+G and type a name, send Control+S/Z/B and Alt+X while typing "12", try Alt+F and Control+Alt+E, and click the name box to rename. Then it checks the saved inputs: C7 "12", C9 "e", E2 "clicked".